The row writer used for bulk inserts still talks directly to the old single-connection variable module. It takes the database handle from there, checks the file from there, asks the dialect for the insert suffix from there, and wraps errors itself. The program is moving to a connection object that owns the database, its dialect and its error translation. The row writer needs to go through that object, like the other query code, so inserts keep working on the new connection.

Right now SatirYazici builds its QSqlQuery on DegiskenModulu::VeriTabani() and calls DegiskenModulu::dosyayiDenetle() before preparing. It appends Lehce::eklemeSonu(...) using that same database and throws a VeriHatasi built directly from lastError(). When an exec fails in yaz, it builds the VeriHatasi the same way. It then opens a second query on the module's database to read the table's counter, so it can report SQLITE_FULL in terms of the sequence. SorguSonucu and Degisiklik are moving to Baglanti::program(), so this class is now the odd one out and would keep the old module alive.

I'll take the Baglanti twice in the constructor: once in the initializer for the query, and again in the body. I'll call deyimdenOnce() where dosyayiDenetle() used to run, prepare against b.db(), and get the suffix from b.lehce().eklemeSonu(). Errors will go through b.hatasi(), so the connection decides how a native error becomes a VeriHatasi. In yaz the counter query uses Baglanti::program().db() as well, and the error comes from hatasi(), so numara() still feeds the existing SQLITE_FULL check.

I'm not adding the retry that SorguSonucu gets. That retry re-prepares the whole statement, while this writer's prepared statement is reused across many rows, so retrying per row here is a separate question. The includes change accordingly: DegiskenModulu.h and VeriHatasi.h go, and Baglanti.h comes in. I'm assuming Baglanti.h brings in VeriHatasi, which needs checking. A test should check that a prepare failure raises the connection's error type, and that filling the disk still produces the counter-aware message.